Double-clicking Stop in the player while a recording plays can leave the player in a broken state. Stopping shuts down the audio output, and while that happens queued clicks on Stop, or on the position slider or the 2x button just before it, are handled in the middle of the stop. After such a burst the player should still end up cleanly stopped: Stop disabled, the position readout back at 0:00:00, and pressing Play should start playback again. Users double-click out of habit, so a fast burst of clicks must not break playback.

When Stop is pressed during playback, the handler probably tears down the audio output, and that teardown runs the event loop while it waits for the output to go. Any click already queued, such as the second half of a double click, is then handled inside the first stop, before it has finished. The later stop, or a seek from the slider or a speed change from btFastPlayback, probably acts on state the outer stop is halfway through changing. The result can be a player that is not really stopped, keeps Stop enabled, shows a stale position, or will not play again. Which of these happens depends on timing, so it needs a test that reliably reproduces the burst.

I will make the stop path tolerate being re-entered, probably by having a nested stop or related action see that a stop is already running and step aside, rather than adding a short-term guard like disabling the button. Disabling the button alone would not cover the slider or the 2x button, and the clicks are already in the queue before anything reacts to them. The exact fix in the player code still needs a careful look at what the stop path does while it waits, and whether the slider and speed handlers touch the output too.

To reproduce the problem I use single-shot timers with Qt::PreciseTimer, set 1 ms apart, each clicking a named child widget at its centre. Each timer fires 1 ms after the one before, and so the later ones land inside the stop that is still running. The test waits for the counter of clicks delivered to reach the list length, which shows every click really ran. A data-driven test covers two and three clicks on playerBtStop, and the mediaPosition slider or btFastPlayback followed by two stops, since those are the other widgets a user is likely to hit during a burst.

After the burst the test should confirm the state settles as StoppedState. It should check that playerBtStop is disabled and that the playerTePozycjaNagrania time edit reads 0:00:00. Finally, pressing playerBtPlayPause must bring the player back to PlayingState, which proves the output was not left half torn down. It first waits until the position passes 300 so the stop really interrupts playback. The timeouts are generous, because the output's startup time is not known.